A handset IMEI exchange and a purchase saved at the same moment on two counters can each miss the IMEIs the other is bringing into stock, so one IMEI can end up in stock twice. Exchanges should wait for purchases, and for each other, the way purchases already wait for one another, so every duplicate check sees the other's IMEIs.

Today SaveDocument serialises documents that bring IMEIs in by calling HoldName with the literal "IMEI intake" inside its transaction, when kind.newImeis is set. ExchangeHandsetImeis also brings IMEIs into stock. In its transaction it holds only the Devices row for ex.rndt, which covers a sale or return of that same handset. It does not hold the intake name. So an exchange and a purchase, or two exchanges of different handsets, can run their checks at the same moment and miss each other's new IMEIs.

I could copy the string literal into the exchange code. A second copy of the name could drift, though. I would rather declare one function in this header next to the other IMEI helpers and take the hold through it. That means a forward declaration of Database here. Both SaveDocument and ExchangeHandsetImeis then call it. The exchange has to take it first, before HoldRows, so the locks are taken in one order. A test should have an exchange wait on a purchase that is still open, probably using the SaveWhileAnotherSaves helper, and then find the purchase's IMEI.